Copying tables into a written bank file only works for byte, integer, long, double, date/time, text and memo columns. Tables with Yes/No, currency, single-precision, GUID, binary or OLE columns can't be carried across, and text input can't be parsed for them. Queries over tables still held in memory can also show values that differ from what the written file shows. An integer put into a double or date column is the clearest case. All of these column types should be accepted, and the in-memory values should match what the file gives back when read.

Three helpers in this file tie the writer's column types to the rest of the program. `ParseField` turns a text field into a `WriteValue` for a column. `ReadTypeOf` says which reader `ColumnType` a written column comes back as. `ReadValueOf` says what value a query over in-memory tables should see. Each of them handles only byte, integer, long, double, date/time, text and memo. The writer and the table copier are gaining Boolean, Currency, Single, Guid, Binary and Ole, so every switch here needs those cases too. Otherwise the new types fall through to `Unreadable` or to a parse failure.

`ReadValueOf` is also wrong today for the old types. It returns an integer unchanged whatever the column is. It turns a double into a `DateValue` only for DateTime and returns any other double unchanged. So an integer written into a Double column reads back in memory as an integer, and an integer written into a DateTime column is never a date. The file, read through the worker, would give a double or a date. I want this function to apply the same conversions the writer makes going in and the worker makes coming out.

With that rule, the new cases follow:
- **Boolean:** comes back as 1 or 0, and null or zero gives 0. I check this before the general null test, since a Yes/No column probably has no null of its own.
- **Currency:** an integer counts in ten-thousandths, as the writer's currency encoding takes it, so it is divided by 10000. A double is an amount, so it is rounded to four decimal places with `nearbyint`, which matches the writer's rounding.
- **Single:** goes through `float` so the in-memory value loses the same precision as the stored one.
- **Guid:** the worker shows GUIDs in capitals within braces. A bare 36-character form gets braces, and the hex letters a–f are upper-cased.
- **Binary and Ole:** stay as strings.

I could have left the conversions to the reader alone, but then in-memory queries and queries over the written file would disagree.

For parsing, Boolean goes through `ParseInteger` limited to 0..1. Currency and Single share the Double path. Guid, Binary and Ole keep the text as it is, like memo; the writer validates them later. One subtlety needs care. Text in a currency column parses as a double, so "5" means five units of money, not five ten-thousandths. Only integer values from the copier's side carry the units meaning. `<cmath>` is needed for `nearbyint`.

The enum, the writer's type codes and widths, and the copier's column mapping change alongside this file. Any other switch over `WriteType` elsewhere still needs a look.

Tests should pin down these behaviours:
- An integer in a Double column reads back as a double, and in a DateTime column as a date.
- A Boolean null reads as 0, and a nonzero integer reads as 1.
- Currency integer 12345 reads as 1.2345, and a double such as 1.23456 rounds to four decimal places.
- A Single double reads back rounded to float precision.
- A lower-case GUID without braces comes back braced and upper-cased.
- Parsing "2" for a Boolean fails.
- Each new type round-trips through `ReadTypeOf` to its reader column type.